The app and the daemon disagree on what counts as blank space around typed text. The backend URL field trims with its own app-side helper, while the daemon trims Unicode space separators and tabs. Both sides should use one shared trim, so the Save button and the daemon agree.

Today `BackendUrlView` calls `trimSpacesAndTabs` from the app's own TextTrim header, both in `refresh` (to decide whether Save is enabled) and in `submit` (to build the host it sends). The daemon has a private ICU-based `trimSpaces` that strips tabs and any Unicode space separator from both ends but never line breaks. The app-side helper probably handles only ASCII spaces and tabs. If so, a host padded with, say, a no-break space would look non-empty to the view, yet come out trimmed differently once it reaches the daemon. I'm moving the trim into the shared ipc UnicodeText header and pointing the view at `trimSpaces` there. The MFA enroll model, `DaemonCore` and the backend client's text helpers move to that same header, so there is one definition rather than parallel copies.

The shared `trimSpaces` probably returns a view rather than a string, since the other callers wrap it in `std::string`. In `submit` I construct the `std::string` immediately, inside the same full expression as the temporary from `toStdString()`, so nothing dangles. In `refresh`, `.empty()` is likewise evaluated before the temporary dies. A test should pin down four things: Unicode spaces and tabs at either end are stripped; a field of only such characters leaves Save disabled; inner spaces are kept; and line breaks are not trimmed.